In QImportClient::SetSumClnt, each per-client update picks its SQL text and then prepares, binds and executes it by hand. The two branches bind a different number of values, and the text and its values can drift apart. I want the statement and its bind values kept together and run through the project's shared query helper, as other modules do. Failure reporting should stay the same.

Right now the loop over rows chooses one of two UPDATE strings depending on the automatic flag in column 2. It prepares that string on the shared QSqlQuery w. Only when automatic is set does it add l.at(1) as the summ value, and then it always adds l.at(0) as id_procent. The binding order is spread over the ternary that picks the text and a separate if, so it is easy to break. Elsewhere in the project, code is moving to SqlRun::exec with the values given next to the text. I build one SqlStatement per row that carries the text and its values: {summ, id_procent} for automatic rows and {id_procent} otherwise. Then I hand it to SqlRun::exec(w, sql).

Error handling keeps its current shape. On failure I post MSG_CRITICAL with SqlRun::errorText, now passing sql.text, and return false. Before writing this I still need to check that the SqlStatement and SqlRun::exec overloads exist and that the helper calls prepare on the reused query for every row. A test should check both row kinds: that automatic rows get summ written and the others get fiksed=1, and that a failing statement reports its own text.